At the cashier's receipt window, an emergency account that is already closed but not yet paid should be receivable even when its insurer batch has been closed. The batch should refuse only the automatic closing of an account that is still open. Today the batch check may be blocking the receipt itself with "CONTA BLOQUEADA, CONTATE ADMINISTRADOR". That would leave legitimately closed accounts impossible to collect at the till. The expected result is that the payment is recorded, the account is tied to the till, and the account is not closed a second time.

The test just before this one, TheCashierRefusesAnAccountOfAClosedBatch, pins the refusal and checks that no "FECHA CT.URG" audit is written. That covers the case where the account would have to be closed on receipt. The other case has no test: an account that is already closed (created with contaurgencia("900905", 150.40, "9302") after remessafechada()) and is only awaiting payment. The batch's refusal probably runs before the window knows whether a closing is needed at all. If so, it blocks the receipt too. The batch check belongs on the automatic closing path only, not on loading or receiving the account. Dropping the check altogether would undo the sibling test.

The new test drives the window the way a cashier would. It types movement type 1 and document type 1, picks op_ct, and enters ed_req 900905. It then asserts that ed_valor shows "150,40", so the account loaded with its amount, and presses btgravar. The checks that follow are:
- no "CONTA BLOQUEADA, CONTATE ADMINISTRADOR" message, with all messages printed if one appears;
- exactly one cdmvcaixa line for document CT900905, with mvcx_valor 150.40;
- cdcontapc.ctpc_caixa for the account trimmed to "000001";
- pago("900905") equal to 150.40;
- still no "FECHA CT.URG" audit row.

That last check matters most. It proves the receipt did not quietly run a closing behind the batch's back.

One thing still needs a look: whether the loading step in the window also consults the batch. If it does, ed_valor would stay empty and the test would fail early, and that step would need the same narrowing. The refusal test must keep passing unchanged, so the two tests together pin where the boundary lies.